The long string tables of labels and field names have been reflowed by the formatter into one entry per line. That makes them hard to scan and hard to compare against the printed form layout they mirror. I want these tables laid out compactly, grouped the way the form reads. The formatter must also leave that layout alone on later runs, so it does not keep getting undone.

In this file, `kLabels` holds the captions of the printed record, from "Section:" through "Remarks:". clang-format currently stacks one string per line, aligned under the opening brace, so the array takes about thirty lines and hides the structure. The labels fall into visible groups: location (section, lot, grave), status, the interment and decedent block, the purchaser and deed block, and the remaining details. Other files with similar tables have the same problem, such as `kFields` and the column titles list, so I am treating them the same way.

I could add a trailing comment or tweak the project's formatter settings. But changing the global config would reflow unrelated code. Per-element tricks add noise too. Wrapping just the array in clang-format off/on markers keeps the exception local and explicit. Then I regroup the strings on lines that match the form's sections. The content and order of the strings must not change, because code like `valueOf` and the tests probably rely on the order of these labels. Any existing test that checks every label still appears with a value should keep passing. That test is what confirms nothing was dropped.